The scoring rule for a chosen row and the order in which Ascendant and Descendant games force rows are declared in the strategy table's header. Review, win-chance, replay and test code reach into the strategy table for them, even though they are general game rules. They should be available on their own, as plain game rules that any part of the program can use.

Today the strategy header declares the free function RowPoints, which scores a row from per-face counts. It also declares a static StrategyTable::ForcedRow(typejeu, turn) that names the row forced at a turn. Callers such as ReviewOf, WinChances::Build and the test helpers depend on the strategy class for those answers, though ReviewOf and WinChances::Build also take the table itself.

I am moving RowPoints next to RowPointsFor into the scoring-rule unit, so one file owns scoring. The forced order becomes a constexpr ForcedRow with explicit ascending and descending arrays in the scoring-rule header. That is better than keeping a static on the class, because the order is a property of the sheet and not of the table. In this header I include ScoringRule.h and drop both declarations. I also add a private static ValueCount helper alongside Index.

Every StrategyTable::ForcedRow call becomes ForcedRow. A test should check that ForcedRow returns 0 outside rounds 0..12 and in Normal games. It should also check that both orders match what the table previously produced, and that RowPoints still gives the same values.